The helper that runs a piece of test work in a forked child can wait forever. If the child hangs, whether stuck in `enter`, stuck in `run`, or just never closing its end of the pipe, the parent blocks on the read and then on the wait, and the whole test run stalls with no diagnosis. A child that throws can also escape its intended exit path. A stuck child should be killed after a bounded time and reported distinctly, so a hang shows up as a clear failure and not as a frozen suite.

Today `InChild` forks. The child runs `enter` and then `run`, writes the result into the pipe, and calls `_exit`. The parent loops on a blocking `read` until EOF, then calls `waitpid`. It maps a SIGKILL death to "(killed)" and any other non-zero outcome to "(child failed)". Nothing bounds the read. If the child never writes and never exits, the parent sits in `read` forever. Separately, an exception thrown from `enter` or `run` in the child unwinds past the `_exit` call, so the forked copy could carry on inside the parent's code. I wrap the child body in a catch-all so that every path ends in `_exit(code)`, with code 1 when anything throws.

For the timeout I poll the read end with a 30-second limit before each read. This is an idle timeout, reset by each chunk, not a total deadline. That is acceptable because a chatty child is not hung. An alarm or a timed waitpid loop would be messier, because the pipe read is exactly where the parent blocks. When poll returns 0, I mark the child hung, close the pipe, send SIGKILL, and then still call `waitpid` so no zombie is left. I return "(hung)" before the SIGKILL check, because otherwise our own kill would read as "(killed)". A poll error or an interrupted poll returns -1. That is not treated as hung. The read then proceeds and, on error, ends the loop as before. I update the doc comment to mention the timeout.

A test should pin down three things. A child whose `run` sleeps well beyond the limit yields "(hung)". A child that throws yields "(child failed)". The normal and self-killed cases still return their bytes and "(killed)".